On non-Windows systems, a deathmatch map whose file name is not valid UTF-8 (for example a Latin-1 name like "café" stored as a single 0xE9 byte) does not reach the game intact when picked from the map list. The game should get the map's original file-name bytes on its command line, so that such maps can actually be launched.

The DM window reads the map folder when it loads and shows the names in a list. The chosen name is then turned into the "+map" argument, with the ".bsp" extension dropped. On POSIX, file names are raw bytes. A Latin-1 name like "caf\xE9.bsp" probably gets converted to display text on the way into the list, and that conversion is not undone when the argument is built. So the game receives bytes that don't match the file on disk. The fix has to go through the file-name helpers in ui/file_names.h. Text shown in the list and bytes sent to the game must convert both ways without loss, instead of treating the list text as the bytes. Windows file names behave differently, so this case applies only off Windows.

The test creates Half Life/valve/maps with "caf\xE9.bsp". It then unloads and re-shows DM so the list is read again, and selects the entry using ui::TextFromBytes. After clicking cmdMapSel and Command1, it checks that the started command ends in "+map caf\xE9" with the exact byte. This pins the round trip, and it checks that the extension is still stripped from the raw name.